When a page changes something on its own, such as dropping a link condition whose expression was deleted or giving up a chosen order, it explains this on the status line. That note vanishes far too easily. Moving the pointer over the link grid replaces it with the grid's hint, and moving away clears the line. Switching to another page and back loses it too. The user may never read why their condition disappeared. The note should stay on the status line until the user actually acts on that page. Hints, other texts, tab visits and minimising should not remove it.

Today `LinkPage` says gone conditions through `setViewStatus`, which is an ordinary status text that anything may overwrite. It does so only when the page is visible, and otherwise from an override of `showEvent` that skips spontaneous shows. The grid's enter handler calls `host().setStatusText(LinkHint)`. The leave handler sets an empty string. A note written just before the pointer crosses the grid is therefore replaced by the hint and then wiped, and nothing brings it back. The distribution page has the same weakness with its note about a given-up order. It is only a view status, and the next text takes its place.

The cause is that the status line has no idea of a text that must outlive hints. I want `MainPage` to hold a page note with `setPageNote` and `pageNote`, and to route control hints through `showHint` and `endHint`. While a note stands on a visible page, a hint leaves the note in place. If something else replaced the note meanwhile, the pointer leaving a hinted control puts the note back. Hiding the page takes the note off the line, and showing the page again says it again. The note ends only on the user's first act on the page. At that point the hint of whatever is under the pointer takes its place. Patching each hint handler to check for a note would repeat the same logic everywhere and still say nothing when the user returns to the page, so the base class should own it.

Deciding what counts as an act is the delicate part. A real key that types, a real click on the page's controls, and the wheel turning a list all count. A modifier pressed alone should not count, and neither should a click on the window's own tab bar, because that is navigation and not work on the page. Events the program sends itself, which are not spontaneous, must not count, or internal key forwarding would eat the note. I will probably watch events application-wide only while the page is shown and a note stands, which is what `watchActs` and `m_watching` are for. That way idle pages cost nothing.

The link page test shows that a wheel over the grid alone leaves the note standing, so the grid's scrolling must not be treated as an act. The stated rule is a list turned by the wheel, and I need to keep it that narrow. A minimised window hides and shows the page spontaneously. That must neither lose the note nor take it down as an act.

`LinkPage` then drops its `showEvent` override and its `isVisible` check. `sayGoneConditions` joins a new message onto any note the user has not acted on yet, using "；", and the grid's enter and leave handlers call `showHint` and `endHint`. The distribution test has to click the omission checkbox with the mouse instead of calling `toggle`, since only a real act clears the note.

In the main window tests I use a small page with a hinted label, an edit and a combo box. The test notes while another page is current, and the note must appear only when its page is shown. Then it checks that the note survives enter and leave, that it returns after `setStatusText` replaced it, and that it survives a tab round trip. It also checks that a hint on a hidden page does nothing. Data rows check each kind of act and whether it ends the note, including acting while hovering so the hint shows afterwards. Once the note has ended, neither leaving the control nor returning to the page may bring it back.